The optimize tool falls over on two kinds of bad request line. A line whose "id" nests arrays tens of thousands of levels deep crashes the process with a stack overflow when the id is copied back into the answer. A line with a NUL byte in it is quietly cut short, because the parser stops there and never reads the rest. Both should get an ordinary BadRequest answer on their own line. The tool should keep running and go on to the next request.

Right now parse_json runs nlohmann's parser with a callback that keeps a stack of frames, one per open object or array. That stack is only used to name keys and catch duplicates, so nesting depth has no limit. A request's own structure sits only a few levels deep. The id is the exception: it is echoed back verbatim, and copying or printing a json value recurses once per level. An id around 100000 levels deep therefore blows the stack. The callback already tracks depth through frames, so the natural fix is to throw BadRequest when an object_start or array_start arrives while frames.size() already equals a fixed limit of 256. That stops the parse before the bad depth is ever built. I am not walking the finished document instead, because walking it would recurse that deep.

The NUL case is separate. The parser treats NUL as the end of input, so whatever follows it is ignored instead of rejected. I will scan request_line for '\0' in answer before parsing and report the byte offset in the message. The tests should check both messages exactly: a 100000-deep id, and a line of the form "{…}\0{" whose offset is kTwoBanks.size() + 2. Each must be answered on its own line among the other error cases.